The fake network printer's "drop connections" request resets every connection immediately, like a printer being switched off. Real printers that drop idle connections close them normally, and only bytes sent afterwards get a reset. Tests should exercise that more common case instead.

Today `dropConnections` ends up in `handleRequest`, which calls `closeConnection(connection, true)` for each open connection. With `reset` set, it applies `SO_LINGER` with a zero timeout before `::close`, so the peer gets an abortive reset at once. The only other caller is `readFrom`, which closes on EOF or a read error and passes `false`. The abortive path models a printer being switched off. It does not model the idle-drop case the header comment also claims to cover. In that case the client first sees an orderly close, and its next write is what draws the reset. Client code has to spot that kind of stale connection and reconnect, so the fake should produce it.

Neither caller will then want the linger option, so I'm dropping the `reset` parameter entirely rather than flipping the argument in `handleRequest`. Keeping an unused abortive mode would only invite confusion. The declaration and the comment on `dropConnections` change to match. One subtlety is that right after the drop, the client's first write may still succeed locally. The reset arrives asynchronously, and only a later write or read fails. A test should pin down that a client writing after the drop notices the failure and reconnects, rather than assuming the first write errors. The client side may also need a look at how it handles SIGPIPE or EPIPE.